Several sources in the shader generator and its tests do not match the project's automatic formatting style. The constant and stage tables, a template declaration, some long conditional and string-literal lines, and a few test expectations are laid out by hand. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and makes any format check fail. I want these files to be formatter-clean, with no change in behaviour: every table entry, every generated shader string and every test expectation must stay exactly the same.

In this file, kVertexConstants lists its twelve entries one per line. kStages is hand-aligned in three columns, but the padding is uneven. The first kColorLayers entry, Color1, is wrapped in the same packed style as Color2 and Color3, and ends in two empty braced initializers. The formatter lays these out differently. It packs the vertex constants two to a row and pads them into aligned columns. It re-pads the stage table into even columns. It breaks the Color1 initializer into one element per line, probably because of the trailing empty braces. I am accepting the formatter's output rather than fighting it, because the goal is a tree that stays clean after a format pass.

The other option would be to protect these tables with formatter-off regions and keep the hand layout. That adds markers to maintain, and it leaves the tables as the one place where the style differs. The one-per-line Color1 entry looks odd next to its packed siblings, but it is what the tool produces, and matching the tool is the point of this work.

Nothing semantic may move. The array bounds, 12 vertex constants, 17 pixel constants, 9 stages and 3 colour layers, stay as they are. Every name, flag and register index keeps its value and its order, and only whitespace and line breaks change. The same holds in the related files. The Write template moves onto a single line. The long ternary in the reflection writer and the DeclaredVaryings name lookup gain line breaks. The EXPECT_EQ comparing desktop and ES output, and one expectation list in kTextCases, get wrapped. One real hazard is the long pixel-main string in WritePixelMainOpening, which gets split into adjacent literals, "vec2 " followed by the rest. Adjacent literals concatenate, so the emitted GLSL is byte-identical as long as the space stays inside the first piece. I need to check that split carefully.

Nothing new needs a test, because the existing suites should pin this down. The kTextCases exact-text comparisons would catch any drift in generated shader text, including that split literal. The GlslCorpus test checks that desktop and ES outputs match after their version lines and still compile and link in both dialects. I will run both suites, and then run the formatter again to confirm it produces no further edits.